When a mesh layer carries a texture element and the nearest layer at or below it has a materials element with no entries, the Collada writer stops its search at that empty element. The texture should pair with the nearest layer that actually holds materials, or else get a material of its own, matching how the mesh's groups name them.

In ExportMeshTextures, the loop that searches downward from layer l for materials stops at the first layer whose GetMaterials() is non-null. A layer can carry a materials element whose direct array is empty. The loop accepts it, so `materials` points at an element that names nothing. The texture then gets tied to a material layer with no entries. The rule the mesh's groups follow is that an element without entries gives no group, so the texture should instead get a material of its own, or use a lower layer that does have materials. The fix is to skip over elements whose GetDirectArray().Count() is zero and keep searching downward. I keep the ++materialLayer correction after the loop.

I am not moving the emptiness check to the later code that uses `materials`. Doing that would still leave a lower, non-empty layer unused. The new local named `element` shadows the outer texture `element`, so its scope needs care. Tests should cover three cases: an empty materials element on the texture's own layer with real materials below it; only empty elements, which should give the texture its own material; and a non-empty element on the same layer, which should behave as it does now.